The command-line tool (lumaro-cli) has no way to check how a photo will be handled on import. I want three new commands. `exif PHOTO` prints the EXIF text file the photo would produce, with `--no-exif` honoured. `date PHOTO` prints the photo's date and its auto-rotation. `name` prints the path the name masks give the photo, with optional theme, date, counter and low-quality variant. This lets me check and script these behaviours without running the full import.

Today the CLI dispatches through the static `commands()` map, which binds names like `settings`, `demo-card`, `rotate` and `lowq` to functions of the form `int(CliContext&, QStringList)`. The `Usage` text lists the same commands in French. There is no entry that exposes EXIF extraction, date and rotation detection, or name-mask expansion. The engine probably does all three during import, but none of it can be reached on its own. I'll add `exif`, `date` and `name` to the table. I'll declare `commandExif`, `commandDate` and `commandName` in the shared header next to the existing command functions, and write their bodies elsewhere, reusing `takeOption` and `takeFlag` for `--theme`, `--date`, `--counter`, `--low` and `--no-exif`. I'm keeping the plain map dispatch rather than adding a subcommand framework, because the existing commands already follow that pattern.

The usage text has to document each command's syntax. For `date`, that means the output shape: AAAA:MM:JJ HH:MM:SS, then a tab, then the rotation, so scripts can split on the tab. For `name`, `--date` takes the same format in quotes. The bodies still need a look at how they handle a photo with no EXIF date and a non-numeric `--counter`. Tests should pin the exact `date` output format, the `name` path for a fixed date and counter with and without `--low`, and that `--no-exif` changes the `exif` output.